The public process header mixes what programs need (the process object, frame points, type queries) with the runtime's internals: the scheduler bits, the process table and list layout, and the spawn list. The field codes are also bare numbers. Program code should see only its part. The runtime files should get the internals from a private header, and statuses, flags, coordinate spaces and shapes should have documented names instead of magic values like 2 and 3.

Today this file, which holds the process table, the z and priority lists and the spawn list, includes the public process header and tests `coord_space == 2 || coord_space == 3` in two places. One is in insert_sorted, so that with skip_hidden, never-drawn processes don't stop the walk. The other is in reorder_pass, to skip resort_z for them. Once the table, spawn list and scheduler flags such as Z_APPLIED move into a runtime-only header, this file must include that header instead, or it loses CPROCESS_TABLE, resort_z and the flag names.

With the new COORD_HIDDEN and COORD_HIDDEN_FIXED names, I'd rather not repeat the two-way comparison. I'll add a small never_drawn helper in the anonymous namespace and use it at both sites. That keeps the meaning in one spot and lets the comment say "never drawn" without numbers. Behaviour must stay identical: codes 2 and 3 still don't stop the walk and still skip resort_z, while 0 and 1 do neither. A test should pin down z-list order with a mix of hidden and drawn processes, and check that a hidden process whose z changes still gets Z_APPLIED without being re-sorted.